Writing a converted text file currently means handing over the entire document text as one string. For very large documents, that forces the whole output to be built up in memory before any of it reaches the disk, so peak memory usage grows with the document size. Converters should be able to write their output piece by piece as they produce it. The existing guarantees must not weaken: the target is replaced only once everything is written, a failure leaves no stray temporary file behind, and the error reported names the target and explains why.

Today WriteTextFile takes a single string_view and does everything in one call. It refuses a target that is a directory. It opens a temporary file beside the target with exclusive "wbx" mode, trying up to 16 names. It then fwrites the text, flushes and closes the file, and on success renames the temporary over the target. Any failure removes the temporary and returns CannotWrite with a reason. The weakness is the interface, not the file handling: a caller must already hold the whole text, so a huge document exists at least once as one contiguous string before the write starts. That fits poorly with keeping large blocks short-lived.

I want an object that holds the write in progress: TextFileOutput, built from the target path. It offers Write for each chunk and Commit to finish, and its destructor abandons any unfinished work. I considered adding a callback-driven overload of WriteTextFile instead. A stateful object fits converters better, since they produce output across many calls and control paths, and the destructor gives cleanup for free on early returns. WriteTextFile itself becomes a thin wrapper: construct, write once, commit. Existing callers keep the same behaviour and messages.

Opening happens lazily in Open, guarded by opened_, so the directory check and temporary creation run once. It runs on the first Write, or in Commit if nothing was ever written. That makes an empty document still produce an empty target file, as the old empty-string path did. Errors go through Fail, which records only the first failure. A later fclose error therefore cannot overwrite the fwrite reason that actually explains the problem. Once a failure is recorded, Write returns without touching the file, so a converter can keep writing and check only the result of Commit.

On a short fwrite, errno might not be set. I keep the old fallback to EIO in that case. Commit always flushes and closes if a file is open, recording errors. It renames only when no failure is recorded, and it clears temporary_ on success so that Abandon never deletes the finished file. If anything failed, Commit calls Abandon, which closes any stray handle and removes the temporary, and then returns the stored failure. If an output is dropped without Commit, the destructor does the same, and an existing target is left untouched.

The declarations now live in a header, convert/core/TextFileOutput.h, which this file includes in place of convert/Converter.h. I still need to confirm that WriteTextFile remains declared where its current callers expect it. I also need to check that ConversionResult and its Ok() come in through the new header. I add <utility> for std::move. The converters that assemble large texts should probably move to chunked writes afterwards. In the same spirit of not holding large blocks, the glibc allocator thresholds are being lowered so that big parts and texts are mapped and returned at once.

Tests should pin down several things. Several Writes must produce exactly their concatenation. Commit with no Writes must create an empty file. A directory at the target path must yield a failure that names the target, with no temporary left. Destroying an output without committing must leave no temporary and must not change a pre-existing target. WriteTextFile must keep producing the same content and errors as before. Where the platform allows, forcing a write failure should check that the first reason is the one reported and that the old target survives.